On Linux under X11, the e-mail settings window ("Epost oppsett") opens as a tool window. Some window managers, weston among them, treat that as a pop-up that never gets the keyboard, so the fields cannot be typed into. The window should take keyboard input on X11 and stay in front of the window it was opened from. On Windows it should keep its small tool title bar.

TfmSetup is built as a QDialog with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. On Windows that gives the small title bar the fixed 426×277 layout is designed for. On X11 a tool window becomes a "utility" window, and a window manager may treat it as a pop-up that never takes focus. I still want a title bar and a close control, so I will choose the window type per platform: Qt::Tool on Windows and Qt::Dialog elsewhere. The other hints stay the same. Keeping Tool everywhere would make no difference to the layout, but it is exactly what leaves the window without the keyboard on X11.

A dialog with no owner is not kept in front of the window that opened it. So in showEvent, only for non-spontaneous shows, I will make QApplication::activeWindow() its owner through Gui::SetOwner. That is the same helper the IP test form now uses, and it probably sets the transient parent. I set the owner before QDialog::showEvent, so the owner is in place as the window is shown. If activeWindow() is null, the window simply has no owner. The controls test in TestSetupWindow has to expect Qt::Tool on Windows and Qt::Dialog otherwise, while the close-button hint and the fixed size checks stay as they are.